Two gaps in the fake shell test harness need closing. Tests can only trigger a whole shell restart, so they cannot inspect the moment when all taskbar windows are gone and not yet back. Also, a test process that crashes leaves its fake shell running with stray taskbar windows.

Today FakeShell::StartFile launches fake_shell.exe with only the scenario path, and the shell's message loop runs until WM_QUIT. If the test process dies without calling stop, nothing ends the shell. I'll pass our own process id as --parent on the command line. The shell side then waits on that process handle alongside its messages and returns when it signals. How the shell parses the argument and opens the handle still needs a look. A Windows job object would also tie the lifetimes together, but a parent id is simpler and lets a test hand in any pid. The orphan test does exactly that: it uses a suspended process as the parent, terminates it, and expects the shell to exit.

For the other gap, Restart sends "restart". I'll add TaskbarsDown and TaskbarsUp, which send "down" and "up" to the shell's split Restart. "Up" skips taskbars that still have a window, so a stray "up" without "down" does not duplicate anything. The test should pin down three things: Taskbar(L"secondary") is null and no Shell_SecondaryTrayWnd exists after down, and after up the window is new and findable by class.